Typing a CAN identifier into the channel table gives a different number than the column shows. The column displays identifiers as hex with an "h" suffix, but a bare "100" is not read as hex, and a lowercase or capital "H" suffix is not handled the same way. Every identifier a user types should be read as hex, accepting the common spellings, and anything malformed or larger than 32 bits should be refused. Likewise, the cycle-time editor silently changes invalid typed periods into other values. It should refuse them, and its spin buttons should step only through cycle times a message can have.

Right now the identifier editor runs the typed text through HexSuffixToPrefix before parsing. That turns "7FFh" into "$7FF" and "1h,2h" into "$1,$2". It leaves "100" and "7FFH" alone and cuts "1h2" down to "$1". So the only way to get hex is the lowercase suffix. A plain "100" goes on to whatever parses it next, probably as decimal, even though FormatCanId shows every identifier as hex, like "FFFFFFFFh". A user who copies what the column shows, or who drops the suffix, gets a different identifier.

I want one function that reads an identifier the way the column shows it. TryReadCanId(text, value) returns success and the value. Digits are always hex. It accepts an "h" or "H" suffix, a "$" or "0x" prefix, and surrounding whitespace, including a space before the suffix, as in " 800 h ". It rejects an empty string, a marker with no digits, a decimal point, non-hex letters, a negative sign, anything that overflows 32 bits (FFFFFFFF is the most it takes), a prefix and suffix together like "$7FFh", and trailing junk like "1h2". Parsing the whole string strictly is better than rewriting the suffix into a prefix and trusting a later parser, because the rewrite is what lets "1h2" through today. Callers of HexSuffixToPrefix need a look so they use the new reader instead.

The period editor has a similar problem. NormalisePeriod(typed, old) snaps bad input. It clamps 70000 to 60000 and -3 to 0. It turns 5 into 10. It turns 9 into 0 when the old value was 10, but into 10 when the old value was 300. The result depends on history, and the user never learns that the input was changed. Going by the cases, the valid cycle times are 0 and 10 through 60000. I want IsValidPeriod to say just that, so the editor can refuse a bad typed value instead of guessing.

The spin buttons still need to skip the gap between 0 and 10. SteppedPeriod(value, steps) moves by single steps, where one step from 0 lands on 10 and one step down from 10 lands on 0. It clamps at 0 and 60000. So 0 up by 10 gives 19, 20 down by 15 gives 0, and 59999 up by 10 stops at 60000. Wiring the spin box's step handling and validation to these is the other part of the change.

The tests should pin down every spelling the reader accepts and every malformed form it refuses, checking the value only when parsing succeeds. They should cover both ends of the valid period range, the 1 to 9 gap, the step from 0 to 10 and back, and clamping at both limits.